On the RF page, loading or saving a register file gives no sign of what happened. A failed save goes unnoticed, and a load doesn't say what it did. The page should show, under the script buttons, one line saying whether the last save worked or what the last load did.

Right now OnSaveRfRegs, OnDumpForAte and OnTestReadWrite call their rf:: savers inside a WaitCursor scope and drop the result. OnLoadRfRegs calls rf::LoadRfRegisters and only uses the boolean to decide whether to Refresh. The user gets no feedback. The MAC and BBP pages are getting the same treatment, so I want the RF page to match them. It gets a label named "statusLine" and a StatusLine() accessor that tests can find it through.

I'll give the header a QLabel* status_ and two private helpers. ShowStatus(path, text) prefixes the file name, and ShowSaved(path, bool) writes "saved." or "not saved.". The saves need to keep their return value and close the WaitCursor scope before updating the label. The load should pass a RunnerSummary into LoadRfRegisters, which needs checking that it accepts one. On failure the load returns early and leaves the label as it was. Tests should pin both save outcomes and the text after a load.